When the library shuts down, the remark editor writes its text back to the database even when it has nothing new to save. If the user already saved and closed the editor, or left it open without editing, a remark changed elsewhere in the meantime gets overwritten with stale text. The shut-down save also refreshes the actions window, so a window can pop up while the library is closing. Shut-down should save only edits the user actually made in an editor that is still open. It should leave remarks changed elsewhere alone and show no window.

Right now `frmDebBemBearb::unload()` calls `save()` on any editor that still exists. `save()` reads the key fields and the `Bem` text and hands them to `fktDebBemSpeichern`. After the SQL update, that function calls `fktDebAktionen(nr, gruppe, intKdIn)`. Closing the editor saves its text but only hides the window. The instance keeps its key fields and its text, so `unload()` writes that old text a second time at shut-down. Any value written to the same row since then is lost. The `fktDebAktionen` call probably brings the actions window up again, even if it was unloaded first, and that is the window appearing during shut-down.

I want `unload()` to write only when two things hold: the editor is visible, and its text differs from what the database held when the remark was read or last saved. A hidden editor has already saved on close, so skipping it is correct. A visible editor with no edits has nothing to add. A visible editor with real edits should still keep them, as the old behaviour intended. I considered dropping the save from `unload()` entirely, but that would throw away edits in an open editor. I also considered clearing the keys on close so `save()` returns early. That does nothing for an open editor the user never touched, and the refresh of the actions window would still fire for real edits. So I will track the stored text in a member, `m_stored`. It gets set when the remark is shown (a new `setRemark`, which `fktDebBemBerb` uses instead of calling `setPlainText` directly) and again after each successful write.

The refresh needs to be optional without changing the public save path. I will move the body of `fktDebBemSpeichern` into `writeRemark`, which takes a `refreshActions` flag. `fktDebBemSpeichern` keeps its signature and passes true. The editor gets a private `write(bool)`: `save()` calls `write(true)`, and `unload()` calls `write(false)`. Because `closeEvent` goes through `save()`, it also updates `m_stored`. The header declares `writeRemark`, and the `unload()` comment needs rewording to match the new behaviour.

Some edge cases. An editor with an empty `nr` still returns true without writing. `m_stored` is updated only on success, so a failed write leaves it alone, and `unload()` deletes the editor whatever the result, as it did before. A null remark is shown and stored as an empty string, so an untouched empty editor does not count as changed.

The test should cover two cases. In the first, the user sets text, closes the editor (which writes "X"), an outside update sets "Y", and shut-down runs. In the second, the editor is open and untouched, the outside update sets "Y", and shut-down runs. In both, the row must still read "Y" afterwards, no window may receive a show event during `fktShutDown`, the editor must be unloaded, and no prompt messages may appear. The actions window is unloaded before shut-down, so any window that shows up during shut-down is one that shut-down itself brought up.